When a FAT directory is recovered, a deleted file's long name can be attached to the wrong entry. The first byte of a deleted short entry is overwritten, so long-name parts left over from some other entry can be taken as this entry's name. A long name should be kept only when it really belongs to the deleted entry. Otherwise the short name should be shown with its unknown first character. Wrong names make recovered files hard to identify.

A deleted short entry starts with 0xE5, so its true first character is lost. The parser probably cannot verify the long-name checksum against the damaged entry, and so it accepts whatever long-name parts come before it. Those parts may belong to a different, earlier entry. The checksum can recover the first byte instead. The first byte is folded in first and then only rotated and added to, so each of the 256 checksum values comes from exactly one first byte. I will search all 256 values for the byte whose checksum matches the stored one. Then I will check that this byte could start a short name: 0x05, capitals, digits, bytes of 0x80 and above other than the deleted mark, and the allowed punctuation. It must also fit the long name. If it does not fit, the long name is dropped and the short name is shown with the placeholder first character, as in "xHOTO.JPG".

"Fits the long name" needs care. "photo.jpg" gives 'P' after upper-casing. The '~' in "~notes.txt" must be accepted, but a checksum that points to 0x01 must not be. Leading dots are dropped, so ".profile" is matched against 'P'. A non-ASCII first letter, as in "Été.txt", may become '_', so that case must be accepted too. The test should pin down each of these cases side by side, with the mismatched versions falling back to the short name.